The statement that creates the PassData table (Site, PassWord, Notes, UserName, WebAddress) is written out separately in the main window's open code and in several test helpers. If the schema drifts in one place, tests would build databases the app never makes. There should be one shared definition.

This test helper's MakeDatabase creates the database file and then runs its own literal CREATE TABLE PassData statement before inserting encrypted rows. Window1's open code holds a private file-scope kCreateTable with the same text, and other test files repeat it as kSchema. One schema test even appends a trailing semicolon by hand. Nothing ties these copies together, so changing the real schema would leave these fixtures quietly testing an older table. I'm making the application's statement the single source. It goes in a small book header as kCreatePassData, and every copy points at it.

Here MakeDatabase runs kCreatePassData instead of the literal. The header gets included, and the existing namespace probably resolves the name unqualified. The header itself, and Window1's use of it, have to come first. The schema comparison test needs to build its expected text as the shared string plus ";", and should still show that what the app writes matches the text the file stores.